Several places in the bar controls and the message and help forms release a resource or reset a flag by hand: they wrap the work in a catch-all block that cleans up and rethrows, then repeat the same cleanup after the block. The date combo's "select date" dialog is one of them. The duplicated cleanup is easy to get out of step and buries the real work under an extra level of indentation. The cleanup should be written once and should run on every way out, normal or exceptional, with no change in behaviour. This includes the existing check for a dialog that has already been destroyed.

In TBarDateCombo::DoClick, the combo creates a TForm owned by Application and tracks it with a TGuardedPtr. It builds a TBarDateNavigator, a TLabel showing the selection, OK and Cancel buttons, and optional Today and Clear buttons, then runs ShowModal. All of that sits inside a try block. The catch(...) frees the dialog if the guard is still set and rethrows. After the block, the same "if (guard) dialog->Free()" appears again for the normal path. The two copies have to stay identical by hand, and the real work is indented one level deeper than it needs to be.

The same shape appears elsewhere. TBarTreeViewCombo::DoClick frees its dialog the same way. ChooseNode resets FApplyingNode. The control container's Draw calls EndPositioning. TMessageForm::HelpButtonClick restores the application help file. ShowMessageForm and MessageDlgCaptioned free their forms, and ShowHelpErrorForm frees its form. I want all of them to use one idiom: a TScopeExit from platform/Restore.h, constructed right after the resource is acquired, whose noexcept lambda does the cleanup. Each file then needs that include. I prefer this to inventing a dedicated RAII owner for forms, because the cleanups differ (freeing, resetting a flag, calling EndPositioning, restoring a string). A single generic guard covers all of them, while a form-specific owner would still leave the other cases hand-written.

For the date dialog, the guard lambda captures by reference and checks the guard before freeing. Declaration order matters here. The dialog pointer and the TGuardedPtr are declared before the scope-exit object, so they are destroyed after it and are still valid when the lambda runs. The guard check has to stay. If the dialog is destroyed while ShowModal is running, for example because the application is tearing down, the guarded pointer goes null and the dialog must not be freed twice. The call SetDate(navigator->SelStart()) still happens inside the function body, before the scope exits, so the navigator is read while the dialog is alive, just as before.

One subtle difference needs a conscious decision. In the old code, if Free threw inside the catch block, that exception replaced the one in flight. With a noexcept lambda run from a destructor during unwinding, a throwing Free would end the program instead. I accept this because freeing a form is not expected to throw, and marking the cleanup noexcept states that assumption openly. Still, it is a change in the failure mode and worth keeping in mind.

Nothing else in DoClick changes. The early return when OnClick() handles the click happens before the dialog is created, so no guard is involved on that path. The layout and the button lambdas keep the same arithmetic, and the modal result handling is the same. The lambdas that capture navigator and shown still refer to objects owned by the dialog, which outlive every use, because the dialog is freed only when the function leaves.

Tests should pin down three things. First, after an OK or Cancel run the dialog is freed exactly once. Second, if something throws between creation and SetDate returning (say, a failing string load or a failing SetDate), the exception still reaches the caller and the dialog is freed. Third, if the dialog is destroyed externally during the modal loop, no second Free happens. For the flag-style cases, a test should check that FApplyingNode is false and that the positioning state has ended after both normal and exceptional exits.